The local file record tests never check how the immutable ("locked") attribute shows up in a built record. A locked file should still be accepted, with isLocked set. A symlink to it should be accepted too, but not reported as locked, even though it shares the target's inode. A plain file stays unlocked. Pinning this down keeps locking from turning into a filter or leaking through links.

The record tests already cover refusal when attributes cannot be read, but nothing sets the immutable attribute. The ioctl-based helper that toggles FS_IMMUTABLE_FL lives privately in the file-system-info test as setImmutable. To reuse it, I am moving it into the shared test support as setTestFileImmutable. It returns false when the system or user cannot change the flag. The record test can then skip rather than fail on unprivileged runs or file systems without the attribute. The file-system test switches to the shared helper and can also check immutableAttributeOf on statx output.

In the new test I build a locked file, a plain file, and a symlink to the locked file. I set the flag and build all three records. Then I clear the flag before any assertion, so a failing expectation never leaves an undeletable file behind in the temporary tree. A failed clear has to be an ASSERT, because otherwise the tree cannot be cleaned up. The test should pin down several things. All three records are accepted, because locking is no filter. Only the locked file reports isLocked. The link's inode equals the target's, so it follows to the same file, yet the link does not inherit the locked flag. A local file is not reported as a network drive.